A track whose Kalman state is finite can still be reported with a non-finite box: a large but finite aspect ratio times a large height overflows the width. Such tracks should be dropped rather than kept and reported with infinite coordinates, just as non-finite states already are.

Today `state_finite` looks only at the 8-entry mean and the 64-entry covariance. `predict_track` calls it after `kalman::predict` and marks the track `TrackState::Deleted` when it fails. The mean is in xyah form, and the reported box comes from `xyah_to_xyxy`. Computing width as aspect times height can overflow to infinity even when both factors are finite, so that track passes the check. It then either sticks around unmatchable or gets emitted with infinite corners.

I'll keep the single existing test point and widen it there. `state_finite` will convert the mean with `xyah_to_xyxy` into a local 4-element box and require it to be finite too. Adding a separate check at output time would let the track survive while hiding it, so I'm not doing that. The conversion is cheap, and the check then covers every caller of `state_finite`. I still need to look at where else it's called. A test should build a track with finite, huge a and h so that a·h overflows, then confirm that predict deletes it.